When a folder scan includes its own save folder, earlier outputs are listed next to the originals and get converted too. If a save is refused because its output would overwrite such a listed file, the end message calls it an "original not yet converted", even when the run has already converted it and saved the result elsewhere. That wording misleads the user about what happened, so the message should say which case it was.

Today EndMessage describes an fpOutputTaken problem using only OtherOriginal. If it is set, the line says ", 아직 변환하지 않은 원본파일: " followed by OtherInput. If not, it says ", 먼저 저장한 파일: ". The listed-file check now also covers listed files that were converted with their result saved elsewhere, and TFileProblem gets an OtherConverted flag next to OtherOriginal. That flag is filled in once the run ends or pauses, based on which files the run converted. So the message needs a third wording for that case: ", 이번 작업에서 변환한 목록의 파일: ". I'll put the choice in a small helper, OtherFileLabel, so the switch case stays one line and the nested condition is readable.

OtherConverted only matters when OtherOriginal is set. A problem without OtherOriginal keeps the "먼저 저장한" label whatever the flag says. A test should build three fpOutputTaken problems: not original, original but unconverted, and original and converted. It should check each label and also that the output path and OtherInput still appear around the label.